The batch program's `table` verb is not available yet. When it reports progress and failed runs on the console, its wording should match what the table grid and the progress window already show. A failed run should read the same in every place, whether the engine crashed or ended with a code.

The table grid's header tooltip builds the failed-run message itself. A negative exit code gives "Run N failed: the engine crashed", and any other code gives "the engine ended with code X". The progress window composes its own counts and time-left strings inline in TRunProgress::Update. The new batch table runner needs the same texts without any widgets. If it copies the string literals, the wording will drift apart. So I am moving the three phrasings into free functions next to TRunProgress: run counts, time left and run failed. Update and the grid's tooltip will call them.

In the grid, the header tooltip becomes a single call with section + 1 and the stored exit code, which is why the runprogress header gets included. The negative-code case has to keep meaning a crash. Tests should check both failure texts, including exit code 0, which must not read as a crash. They should also check that "failed: N" is appended only when the failed count is above zero.